When the installer runs short of open files or memory, several downloads starting at once can lock each other out. Each holds a socket, so none finds a descriptor left for its file, and they all retry again and again without anyone making progress. While descriptors are short, the installation should keep moving, one download at a time, instead of churning until it gives up.

In step_transfer, a starting download already waits when the extraction is short of descriptors. It also waits when its own slot is paced by slot_may_start, and when shortage_may_try says its waiter is still waiting. Nothing stops two streams from starting together during a shortage. Each opens its connection and then fails to open its target file. The descriptor the other needs is held by the first one's socket, so neither gets through. others_running(i) cannot tell this apart from the ordinary case either. It counts another stream's HTTP slot or unpack_busy() as "ours running", and that keeps the wait alive indefinitely while nothing frees.

I plan to split the download part out as others_downloading(i) and keep others_running as that or unpack_busy(), so existing callers behave as before. Then a starting transfer returns 0 while shortage_any() is true and another stream is downloading. That gate sits after the shortage_may_try check and before room_to_start. shortage_any reports whether a spell of waits is under way. The spell starts at the first wait and ends in shortage_over when the last waiter is done, or in the stop path of shortage_wait, so the gate lifts once descriptors come back. Downloads already running are not touched; only new starts hold back, and a start with no other stream downloading is not held by this gate. A test should simulate descriptor exhaustion with two or more streams queued. It should check that only one download is in flight during the spell, that the installation completes, and that concurrency resumes afterwards.